The only way to ask whether a folder under /Volumes is an empty, unmounted leftover of the user's also tightens its permissions to 0700. The planned reclaim of plain mount paths has to weigh candidate folders without touching them, and tightening should happen only when a mount onto the folder goes ahead. A side-effect-free check is needed that gives the same verdict as the existing one.

Right now isReusableLeftoverFolder does everything in one pass. It lstats the path and checks that this is a folder of the current user and not a link. It asks mountOnName and rejects the folder when something is mounted on it. Then it chmods the folder to S_IRWXU and finally lists the contents, with an unlistable folder counting as empty. The chmod sits between the ownership and mount checks and the emptiness check. That order is probably deliberate: a folder the user owns but cannot read only becomes listable after the chmod. So I can't just drop the chmod from a copy of the function.

I'll split out two helpers in an anonymous namespace. isUnmountedFolderOfUser covers the lstat and mount checks, and isEmptyFolder does the listing. Both take a const FileSystem. isReusableLeftoverFolder keeps its old behaviour by composing them around the chmod. The new read-only check runs both helpers without the chmod and takes a const reference, so the compiler stops it from changing anything. I also declare it in the header.

There is one edge case. For an owned folder that is unlistable before the chmod, the two checks could in principle differ, because only isReusableLeftoverFolder chmods it before listing it. A test should run both checks over the same set of paths: an empty folder, a missing path, a symlink, a plain file, a root-owned folder, a non-empty folder, and a live mount. It should assert that the verdicts agree and that the read-only check leaves permissions unchanged.